When I edit one occurrence of a repeating event, change its times and also set it to stop repeating, the single event that remains does not keep the times I gave it. It can end up with the first occurrence's end, or with no end and so no length at all. This happens with "All events" and with "This and following", for timed and all-day events. The remaining event should start and end exactly where I put it, with the length I gave it. Otherwise what I save is not what the form showed me.

When the series is stopped, SeriesEdit::edit takes the master row, its exception rows, the occurrence's start, the edited event and a scope, and returns a Plan of updates and inserts. When the edit clears the recurrence rule, the row that comes out without a rule and without a recurrenceId is the one event left. The complaint is that this row's end does not match the edit. It probably takes the end from the master, which is the first occurrence's end, or it is built without an endTime. The start can still be right, because the start is the field the series logic moves around. The end was probably computed as an offset from the master, or not carried over at all.

Before I touch SeriesEdit, I want the wanted result pinned down in a data-driven test. I could instead check the fix piece by piece inside the plan, but the property that matters is simpler: among the plan's updates and inserts there is exactly one row with no recurrenceRule and no recurrenceId, and its startTime, endTime and isAllDay equal what the edit asked for. That holds whichever branch builds the row, so scope 3 and scope 2 can share the test.

The rows need to cover the different ways this can fail. One keeps the times unchanged, as a baseline. One moves the start later and makes the event longer, and one moves it to another day and makes it shorter, so an end that only keeps the old length shows up. One edits the first occurrence itself, where master and occurrence coincide. One uses "this and following" on a later day. For all-day events I build a daily series with COUNT=10 and pass the occurrence at midnight. One all-day row spans two days, from the 5th to the 7th, so the stored exclusive end must survive and not fall back to a single day. The test also checks that endTime is present at all before comparing it, so a row with no length fails clearly and does not crash.

Whatever SeriesEdit does with exceptions or the truncated tail, the test only requires that `plan.refused` is false. I am fixing the form's All-day toggle in the same pass, so that a slot ending at midnight stays on its own day. That way the times handed to SeriesEdit are already the ones the user sees.